Today the chosen database travels through the app as free-form strings such as "BREX32_Z", "BREX32_NZ", "Obe" or an empty string. They are compared case-insensitively in some places, so a typo or an unexpected spelling is silently treated as "some other database". The wanted outcome is a closed, typed choice: ferrous, non-ferrous, both or none. Code and tests should name these values explicitly, and the compiler should catch mistakes.

Today the selection is a QString everywhere. `FrmTitulek::TitulekStart` decides between Choice and Single mode by comparing against `app::BothDatabases` case-insensitively. `databaseKindFocusButton` accepts "brex32_nz" as well as "BREX32_NZ". An empty string stands for "nothing chosen". The title-button signals emit literal database names. Every consumer repeats the spelling, and nothing stops an invalid value. I will move these APIs to a `data::DatabaseChoice` enum with Ferrous, NonFerrous, Both and None. That covers `Databaze()`, `SaveLoginSettings`, `mainWindowCaption`, `titleVersionText`, `shellTick`, `FrmMBox::prepare` and `databaseKindFocusButton`. An enum makes the empty and "Obe" cases explicit instead of leaving them as magic strings, and it removes the case-sensitivity questions.

The tests must follow. In this login-settings test, `SaveLoginSettings` takes NonFerrous and then Both. With Both, the stored Prg setting still reads "NZ", so the persisted file format keeps its strings, and the mapping between enum and stored text has to round-trip. Because gtest would otherwise print these enum values in EXPECT failures as raw bytes, each test includes a shared printing helper so that mismatches read legibly.